The employee search window finds and reads cards by going straight to the employee archive on disk: it resolves the archive path itself, opens and closes the archive by hand, and calls the file-level search. The other employee and intervention screens are being moved onto a shared store that the owning screen passes in. This window should follow them. It should run its searches and read the card it hands to the intervention screen through that store. It should stay easy to open from existing call sites, and its behaviour should not change.

Today TfrmTrovaDipendenti::search fills an EmployeeFilters from the filter strings and calls searchDipendenti with dipendentiArchivePath(). handOver in "interventi" mode builds a DipendentiArchive, opens it, checks the position against count(), reads the TSchedaDipendente and passes the trimmed Dipendente and Cel fields to m_drivers. It then closes the archive, and any ArchiveError is swallowed. Every caller therefore reaches the file system through global path helpers, so this window can't be given a different backing or a fake one in a test. The intervention screen already holds a Store and passes it to the windows it opens, including this one through impTecnicoClick.

I'll take a Store& in the constructor, defaulting to currentStore() in the header so other call sites still compile, and keep it as m_store. search then calls m_store.employeeLines(f, found). handOver checks position against m_store.count(ArchiveKind::Dipendenti) and reads through m_store.readCard<TSchedaDipendente>. The manual open and close go away, and so does the Archives.h include. I'm keeping a reference rather than a pointer because a store is always present. The default argument is a compromise for callers I haven't moved yet, probably the employee screen that passes a CardLoader, and those still need a look. The ArchiveError catch stays, on the assumption that the store methods still throw it, which I should confirm. The member is declared before m_employees, so the initializer list follows that order.

The edge cases stay as they are. A position past the count hands over nothing, and a read error leaves the driver untouched. I haven't confirmed whether the store's count rejects position zero or negative positions any differently. A test should inject a store holding known employee cards. It should check that the search yields the same lines as before, that a valid position sets the driver name and mobile trimmed, and that an out-of-range position never calls setDriver.